The public headers for the database adapter and related GObject types are awkward for C callers. There is no class type-check macro to go with the instance one. Callers cannot use g_autoptr with these types, so they have to unref by hand on every exit path. The headers also expose a typedef for a private struct that callers should never see. The headers should offer the usual GObject conveniences and stop advertising internals.

Right now the adapter header forward-declares a typedef for TarvexBrevaneSupportsDatabaseAdapterPrivate in the public API. It offers the instance cast, the type check and GET_CLASS macros, but nothing that tests whether a class struct belongs to the adapter type. It also never registers a cleanup function. Because of that, g_autoptr(TarvexBrevaneSupportsDatabaseAdapter) does not compile, and callers have to pair every new call with g_object_unref by hand. I'll drop the private typedef from the header. Before I do, I need to check the source file: if it relies on that typedef name, the typedef has to move there.

Next to the get_type declaration I'll add an IS_ADAPTER_CLASS macro built on G_TYPE_CHECK_CLASS_TYPE. I'll also add G_DEFINE_AUTOPTR_CLEANUP_FUNC with g_object_unref, since this is a plain GObject subclass. The fundamental, ref-counted helper types (StringHelper, ServiceHelper, DatabaseHelper, TdsMessage) are different. They need their own _unref function as the cleanup, and their priv field has to name the struct tag directly once the typedef is gone. The SqlBuilder and SliceFileLogHandler headers get the same treatment. SliceFileLogHandler also needs its full set of cast and check macros.

A test should declare g_autoptr variables of each type, let them go out of scope, and check that they compile and free the object. It should also run the new class-check macros against a correct class and a wrong one.